Quitting Tavrin while another program (a backup tool, a database browser) holds the chat store's write lock does not end cleanly: the windows should keep answering while the store waits for its file, and the quit should end by itself. A failure met while closing should appear in one box at the end, not as a string of alerts. A quit with nothing unsaved should show nothing at all. Damage found in the store file should also be reported once, with the file's path and the reason. The unsaved-changes box should name the affected chats instead of counting internal writes, which mean nothing to users.

Today the app's way of ending with the store is `drainStore`, which probably waits on the store in place. `showStoreFailure` opens a window-modal alert for a failed change, and only one at a time through `m_storeAlert`. `showUnsavedChanges` builds a text such as "Not saved: 1 change of “Trip”" from `unsaved.changes`. When it shows, it closes any open `m_storeAlert`, because its text says more. `ChatStore::damageFound` is not connected in this file, so damage the store finds reaches the user only as chats missing or changes refused.

At quit, under another program's lock, the store waits out its lock timeout before giving up. If the quit path waits synchronously, the windows stop answering for that whole time. Failures raised during that wait would pop alerts in the middle of the shutdown. I want a quit path that yields to the event loop. I will add `closeStore` as a `QCoro::Task<>` that `co_await`s the `QFuture`s from `m_store->flush()` and `m_store->closeFile()`, so the windows keep answering while the store waits. `drainStore` stays as it is, since other paths may still rely on a synchronous drain. Whoever runs the quit has to start and await the new task, and that caller still needs a look.

The order of steps matters. First the flush retries what the file has not taken. Then `showUnsavedChanges(QApplication::activeWindow())` reports what is still refused, while the windows still show those chats. Next every visible top-level widget is hidden. Some views, such as the chat settings pane, carry pending edits into their chats when they hide, and those edits must reach the store before its last try. Then `closeFile` and `close` run. If nothing was reported earlier, I ask `showUnsavedChanges(nullptr)` once more, because the final try may have left changes unsaved.

While `m_closingStore` is set, `showStoreFailure` and the new `showStoreDamage` show no alert. Each stores only the first message in `m_failureWhileClosing`. If the unsaved box has not spoken at the end, `showFailureWhileClosing` shows that one stored message in a modal plain-text box. An empty message means nothing to show, so a quit with nothing waiting stays silent.

For damage reporting, `showStoreDamage` names the store path and the reason, and says the damaged part can be neither read nor saved. It keeps its own `m_damageAlert` so it is said once, because every read of the damaged part meets the damage again. It uses a separate pointer from `m_storeAlert` so the two kinds of message do not suppress each other. The header needs the `QCoroTask` include, the new members, and the declarations. This file needs `QCoroFuture` to await the futures.

For wording, the store's write count misleads: one prompt and its reply make several writes. The text becomes "the latest changes of %3", where %3 is the joined titles. The fallbacks for empty titles and for chats no window holds stay in place. A test should hold another SQLite connection in `BEGIN EXCLUSIVE` on a store opened with a short lock wait (200), with two cases. With nothing waiting, the quit should end and show no box. With a change waiting, one alert should appear while running, and the quit should show exactly one box that names the path, "changes of “Trip”" and the reason. The window should stay shown up to that box. The existing quit test's expected text changes from "1 change of" to "changes of".